A beam join across a barline is refused whenever the right-hand measure starts in a different clef from the one in force at the end of the left measure. The join needs a clef change placed at the end of the left measure, and there is currently no way to write one. Removing such a join also fails, because the clef change it left behind cannot be deleted. The join should place that clef change, using the right measure's clef and the document's usual clef-change offset adjusted by the configured clef offset. Removing the join should delete the change again, so joins across clef changes work and undo exactly.

Today `ProcessClefChange` loads the barline clefs of both measures. It returns 1 only when the left measure's clef already sits at or beyond the end of the staff measure, or when the two clef indices match. Otherwise it returns 0, as its comment explains: a mid-measure change lives in the measure's clef list, and clef changes cannot be committed into that list yet. `RemoveClefChange` mirrors this. When the clef at the end of the left measure matches the right one, that is exactly the change a join would have made, and it returns 0 because it cannot delete it. So the real gap is in `FinPIClefChange`, which needs `Commit` and `Delete` overrides. Those must handle converting between the frame holder's single clef and an 'otCE' list, and folding the list back when only the first clef remains. That work belongs in the clef class rather than in Tosquel.

With those in place, the join builds a new `FinPIClefChange` for the left staff and measure, using -1 as the instance, probably to mean a fresh change. It takes the right measure's `clefIndex`. Its position is the end of the staff measure, converted with `Staff2GlobalEDU` because a staff can have its own time signature. Its horizontal offset is the document's clef-change offset plus `m_config.clefOffset`. That record field is unnamed today (`word4`), so I'll rename it `hOffset`. Both values must be clamped to 16 bits. The beam file already has a private `Saturated` helper, so I'll move it into a shared `FinPIRound::Saturate16` and use it in both places. Removal keeps its `atEnd` test and now returns the result of `Delete()` instead of 0.

The example-script test should run over measures 1-8 so that it crosses a clef change. It should check for the frame-holder update and for an added otCE with clefIndex 3, hOffset -40, percent 75 and position 4096. The existing test that removing the joins restores the file exactly should keep passing.